In the chemistry editor test, the check that exactly one checkable tool button is pressed is written out twice: once after choosing the double-bond tool and again after choosing nitrogen. The two copies can drift apart. The check should live in one place inside that test, so both assertions stay identical and are easy to read.

Right now the test builds a QStringList called pressed. It walks every QToolButton under the editor, keeps the object names of those that are checkable and checked, and compares the result with {"BtnDoubleBond"}. Later, after clicking BtnN, it clears the list, runs the same loop again and compares with {"BtnN"}. The loop is duplicated, and the list is shared mutable state that the second use has to remember to clear. I'll replace it with a local lambda, also named pressed. It captures editor by reference and returns a fresh QStringList on each call, so both QCOMPARE calls read pressed(). The clear() goes away with it. I'm not moving this into a file-level helper: only this lambda-based EditCell case uses it, and a local closure keeps it next to the assertions.

Behaviour must not change. The filter stays checkable-and-checked, and the canvas-click checks in between (counts field 1 equal to 1, one bond of order 2) are left alone. The test still pins down two things. After each tool click, exactly that button is pressed. The double-bond tool is really the one used for drawing. Nothing else in this file should need to change for this.